Most of the project's types, such as the clock and local time, the register image, the link and the prompts, sit flat in the top-level orv namespace. They now move into sub-namespaces named after their areas (seams, converter, capture, link). The CLI long-run and log code still names them unqualified and must keep compiling and behaving exactly as before once the move lands.

This CLI source uses Clock, Clock::TimePoint and RegisterImage bare. It finds them because they live in plain orv and the file opens namespace orv::cli. With the types split into orv::seams, orv::converter, orv::capture and orv::link, the bare lookups fail. The capture header already declares settingsDiffering and RunClock with seams:: and converter:: qualifiers. I qualify the clock uses in secondsSince and in the progress class members clock_ and start_ as seams::Clock. The sameSettings parameter and the image in runLog become converter::RegisterImage. For everything from the capture area that this file names unqualified, I add a file-wide using-directive for orv::capture rather than touching every call. Calls that already write capture:: (settingsDiffering, Trend) still resolve, because orv::cli sits inside orv. I could have pulled in seams and converter with using-directives too. I qualify those explicitly instead: there are few uses, and they read better pointing at their origin.

Nothing in behaviour changes, so no new test is needed beyond the build. Existing CLI and collection tests should pass unchanged; the collection tests elsewhere get their own using-directives. Other CLI files probably need the same treatment and still need a look. So does anything else in this file that names Session, Trend or progress types from moved namespaces.